Several places hand-roll the same "%HH" escaping and decoding, each with its own hex table and bounds arithmetic. The WMI field escaping should use the project's single shared way to read and write these escapes, with no change to the text it produces or accepts.

Escape in the WMI code writes '%' and two upper-case hex digits from a local kHex table for '%', '|', '=', control bytes and 0x7F. Unescape checks `i + 2 < text.size()` and runs HexDigit on the next two characters. A bad or truncated escape is copied through literally. The URL path code, the host validation, URL decoding and object-name encoding repeat the same logic with slightly different bounds checks. That copy-paste is how off-by-one mistakes creep in. I want one reader that takes a view and returns the byte or -1, and one writer that appends "%HH" in upper case. Both go in the hex-digits header next to HexEscapeByte, and every site calls them.

Here Escape becomes a call to AppendPercentEscape, and kHex goes away. Unescape calls PercentEscapeByte on text.substr(i). It needs at least three characters starting with '%', which is the same bound as `i + 2 < size`. The index still advances by two plus the loop step.

The edge cases should keep their current behaviour: a '%' at the end, "%4", and "%4g" all stay literal. Lower-case digits probably still decode, since HexDigit is reused.

The header tests should pin both directions. The reader should reject short, non-'%' and bad-digit input. All 256 bytes should round-trip through the writer with upper-case output.